The SQL text for the transfer engine is written inline throughout the code. One example is the catalogue query in TConexionesSitio::ActivarTriggers that looks up the import triggers. Because of this, the statements cannot be reviewed or tested apart from the code that runs them. Each statement should live in one shared place while its text and behaviour stay the same.

ActivarTriggers opens an fb::Statement on IBTTriggers and prepares a literal SELECT of RDB$TRIGGER_NAME and RDB$TRIGGER_INACTIVE from RDB$TRIGGERS. The query matches names starting with TRINTERVALOSTARIFASARTICULOS, TRTARIFASARTICULOS2 or TRARTICULOS6. It then checks each name against a strict identifier pattern before collecting it to toggle. The same habit of inline SQL runs through the other engine files: export counts and selects, field lists, id reservation, interval deletion. So no statement can be checked without a live connection and the surrounding logic.

I'll move this query behind a function in the shared transfer-engine statements header, the one the sibling engine files are also starting to include, and prepare whatever it returns. I'll keep the text identical, including the double-quoted LIKE patterns and the OR grouping. The name validation and the rest of the loop stay as they are. A test should pin the exact returned string, or at least the three prefixes and the two selected columns, so that a later edit to the statement cannot silently change which triggers get switched.